Programs that stream large editor text have no cheap way to add to it. Adding to the end means reading the whole text and setting it back, so the cost grows with the text already held and change events fire. Reading is push-style: the control hands the program pieces through a callback that must not touch the gadget, so the program cannot set the size of each piece or pause and resume. Appending should cost only what is added and fire no events. Reading should be driven by the caller, a slice of a size it chooses at a time.

Today `read_gadget_text` takes a `TextPieceHandler` and pushes pieces into it. A kind with its own `get_text` gets one copy, and other kinds go to `BackendControls::read_control_text`. The caller cannot choose the slice size or stop part way, and the handler must leave the gadget alone. Nothing appends, so a growing log costs a full get plus a full set on every addition. I will replace the callback with a reader object: `read_gadget_text` returns a `std::unique_ptr<ControlTextReader>`, or nullptr for an unknown gadget, which is why the header needs `<memory>`. I will also add an append call that runs inside `suppressed`.

Kinds with their own `get_text` and `set_text` fall back to a `HeldTextReader` and to get, concatenate and set. In both backends the editor takes the fast path through `QtEditorText` on Qt and `append_editor_text` on Win32, under `setting_text_`. Other controls hold short texts, so concatenating is fine there. Every caller of the old callback form still needs a look. Tests should check that slices of 1, 2 and 3 units, which end inside a CRLF paragraph end and inside a surrogate pair, join back to exactly what `get_gadget_text` returns. They should check that one large slice reads the text in a single step, and that appending to an editor's text matches the expected text and fires no change event.